Reading and writing decimal numbers is a measurable cost in our hot paths. Every real we parse goes through the general text-to-double conversion, and every fixed-point number we print (with or without a field width) goes through the general double-to-text conversion, even though most inputs are short, plain decimals like "12.5" or "0.003". The padded variant also inserts spaces in front of text it has already appended. I want both directions to be faster for these common cases, with output byte-for-byte identical to what we produce today (printf "%.Nf" in the C locale) and parsed values bit-identical.

Right now `realLength` scans sign, digits, an optional fraction and an optional exponent, then hands the whole span to `std::from_chars`. `appendFixed` always calls `std::to_chars` with `chars_format::fixed`. The width overload appends the text and then `insert`s spaces before it. All of this is correct, but it pays full general-purpose cost for inputs that are nearly always short.

For parsing, I can accumulate the digits into a `uint64_t` mantissa while scanning, and count the digits after the point. If the mantissa stays below 2^53 and there is no exponent, then both the integer and 10^decimals (for decimals ≤ 22) are exact doubles. A single IEEE division is then correctly rounded, which is Clinger's fast path, so I get exactly what `from_chars` would return. For the bound check I watch for the mantissa reaching 900719925474099, which is ⌊2^53/10⌋. From that point I check whether the next step would still be below 2^53, and once `exact` is false it stays false. Leading zeros count as digits but leave the mantissa at zero, which is harmless. For "-0.0" I get −0.0, probably the same as today. Anything with an exponent, more than 22 decimals or too many significant digits still falls through to `from_chars`. That keeps the code small and avoids reimplementing the hard cases.

For formatting, I take the fast route when decimals is in 0..9 and |value|·10^decimals is below 2^52. There I scale, round to an integer, and print the whole and fractional parts with integer arithmetic. The subtle part is rounding. printf rounds the exact binary value, but the product is itself rounded. So I also compute its exact error with `fma`, round with `nearbyint`, which gives ties to even under the default rounding mode, and look at the fraction p − q. Below 2^52 that fraction is exact and a multiple of p's ulp. Only when it is exactly ±0.5 can the error decide the direction: err > 0 pushes a down-rounded half up, and err < 0 pushes an up-rounded half down. A true exact tie keeps ties-to-even, which I believe matches `to_chars`. NaN and infinities fail the `<` comparison and go to `to_chars`, as do decimals ≥ 10 and large magnitudes. I print the sign from `signbit`, so −0.0 and tiny negatives that round to zero keep their "-" as printf does.

I could widen the formatting fast path to more decimals using 128-bit arithmetic, but 0..9 covers our callers' precisions and keeps the power table in 64 bits. The rest goes to `to_chars`, which still prints what printf prints.

Around it, I move the shared logic into a `fixedText` that writes into a caller buffer and returns the length, or 0 on `to_chars` failure, as the old early return did. The width overload can then append the padding first and the text second, with no `insert`. `<cstdint>` is needed. Callers don't change.

Tests should compare both paths against `from_chars`/`to_chars` across many random and hand-picked values:
- parsing: mantissas straddling 2^53, 16–17 digit strings, 22 vs 23 decimals, inputs with exponents, −0.0;
- formatting: exact ties such as 2.5 at 0 decimals and 0.125 at 2 decimals, decimal-looking halves like 0.015 that are not binary ties, decimals 9 vs 10, magnitudes near 2^52, −0.0, small negatives rounding to zero, NaN, infinities, and the width padding.